Labels drawn beside a point on the map preview vanish when that point sits near the panel's edge, even though the point itself is inside the panel. This affects text labels beside their dot and stray-text labels in the report. They should still appear, moved inside the panel like other edge labels.

Today `DrawDrawing` and `DrawReport` fold the nudge into the wish's point. A drawing text's label goes right of its dot by half its width plus 4. A stray text's label goes 12 up. `PlaceLabels` then skips any wish whose `at` lies outside `area`, and that test runs on the shifted point. So a dot near the right or top edge loses its label. This happens even though `MovedInside` would have pulled the box back into the panel. The cause is that one point does two jobs: it decides whether the anchor is on the panel, and it decides where the box wants to sit.

I'll split them. `LabelWish` gets an `offset`, defaulting to zero so wishes with no nudge behave as before. `PlaceLabels` keeps the containment test on `at` and centres the box on `at` plus `offset`. Both call sites pass the nudge separately. A test should place a wide label's dot just inside the right edge with a large rightward offset, and check that the label is still placed.